The small explanatory text under each limit field is a plain word-wrapped label. It sits at default line spacing, and its colour is only set when the field restyles. Other small notes in the protection panel have the same problem. They look cramped, and they do not follow the theme the way the rest of the kit does. The hint should read as a proper multi-line note with comfortable line spacing. Its muted colour should track the current theme on its own.

Today LimitField builds hintLabel_ as a bare QLabel with setWordWrap(true). Every call to restyle() sets the hint text and then calls styleLabel with TextRole::bodySmall and colors.muted. The font and colour are pushed in by hand and depend on restyle running. There is no line-height control, so wrapped hints pack tightly. The kit's TextBlock takes a UiContext and a TextRole and lets me set a line height and a colour role. The font comes from the role, and the muted colour is resolved from the Theme through AppSemantics::of(t).muted instead of being copied in once. I'm swapping hintLabel_ to a TextBlock with TextRole::bodySmall and a line height of 1.25. Then I drop the styleLabel call in restyle() and keep only setText(hint_). I also change the member type in the header, add a forward declaration of TextBlock, and include text_block.h.

The protection section's basis hint, dirty note and cut-warning tail get the same treatment, with their own note line height. That keeps the notes visually consistent. A test should check that the "limitHint" widget is a TextBlock and shows hint_ after restyle. It should also check that the hint's colour follows a theme switch without any explicit restyle.